The main window should keep crash-recovery copies of unsaved returns. The window tests create windows that would write those copies into the per-user data folder, where they leak between tests and into the real profile. Each test's recovery copies should be kept inside that test's own temporary folder.

The test fixture builds a TfMain in Show(), sets PendingFileName, resizes the window and shows it. Once the window gains crash recovery, it writes its copies a few seconds after a change. It defaults to the per-user data folder unless RecoveryFolder is set before the first showing. At FormShow it also offers any copies a crashed run left behind. Without an override, tests would write copies into the real profile. Worse, a later test could be asked about copies an earlier one left, which breaks the scripted prompts.

So Show() has to set w->RecoveryFolder before show(). I add a RecoveryFolder() helper that points at a "recovery" subfolder of the test's temp dir, so recovery tests can inspect it. Leaving the field empty would turn recovery off entirely, and then the feature could not be tested. I also move the FieldText.h include into alphabetical order. Tests should confirm that a change writes a copy there, and that saving, New or closing removes it.